Saving edited metadata back into a JPEG currently reads the whole file into memory, has the metadata library rewrite it there, and writes the whole result back. For large photos this means holding both the original and the rewritten file in memory and copying every byte of image data just to change a few kilobytes of EXIF, IPTC, XMP or comment. JPEG metadata saves should avoid that. The file that results must still be byte-for-byte what the library would produce from a whole rewrite, whether the metadata grows, shrinks or stays the same size. Non-JPEG files should keep working as before.

Today qvExiv::WriteToFile stats the path, loads the entire file with ReadWholeFile, opens it from memory with Exiv2::ImageFactory, applies m_store's exif, iptc, xmp and comment, and writes the result out whole. Memory use therefore grows with the size of the output, and every byte is copied on every save. For a JPEG that is wasteful. The metadata sits in the segments before the start-of-scan marker, and the library copies everything after that point through unchanged.

My plan is to hand the library only a tiny JPEG: the original header up to and including the SOS segment, followed by an end marker 0xFF 0xD9. After writeMetadata I read the new header back. Then I move the image data in place by the difference in header length and write the new header at offset 0. One alternative is letting Exiv2 work on the file directly through its own file IO. I expect that would still copy the whole image through a temporary, which is the cost I want to avoid. It would also leave the result's bytes up to the library's write path and not to a check I control.

Finding the scan needs a small marker walker. It requires 0xFF 0xD8 at the start and skips 0xFF fill bytes. It gives up on markers that have no length field (0x01 and 0xD0 to 0xD8), on lengths below 2, and on an SOS segment that does not fit in the bytes it was given. I start with a 64 KiB read and grow it fourfold, up to a 16 MiB limit. Anything larger, or anything that is not a JPEG, returns false with result unset, and WriteToFile then falls through to the existing whole-file path. I also distrust the library's output. The rewritten buffer has to parse, its length has to equal newScan plus the old scanLength plus 2, and its tail has to match the original SOS segment and end marker byte for byte. Otherwise I fall back too. If the library touched anything past the scan, the in-place splice would be wrong.

The move itself needs ordering, because source and destination overlap. When the header grows, I copy 1 MiB chunks from the end backwards, and the writes extend the file. When it shrinks, I copy forwards and then ftruncate to end plus shift. A zero shift moves nothing and only rewrites the header. ReadAt and WriteAt loop over pread and pwrite, retrying on EINTR and treating short zero results as failure. The function ends with fsync. One consequence is that once the tail move has begun, a failure leaves the file altered and WriteToFile reports false. The fallback is only taken for cases rejected before any write.

The class header needs a private declaration of RewriteJpegHead(const char*, bool&). The new code also needs <algorithm> for std::min. WriteToFile calls it right after the existing stat check and returns its result when it applies.

The test should build a noisy grayscale JPEG of 1536 by 1536, so its image data exceeds 2 MiB and spans several copy chunks. It should set an XMP title and a comment of 40000 characters each, so the segments reach beyond the first 64 KiB read and force the head to grow. Then it should cover four cases: metadata growing, shrinking, staying the same, and a small plain JPEG growing. In each case the file on disk must equal, byte for byte, what the library produces when it rewrites the original whole in memory.